The simulated receiver can only act as a GPS-only device. In NMEA mode it writes GGA, GSA, GSV and RMC. Users want to simulate a multi-constellation receiver that outputs NMEA 4.11 (GN talker, GNS, VTG, ZDA, per-system GSA/GSV) so the location client can be tested against real modern receivers.

In this header, NmeaRates holds an interval for each of GGA, GSA, GSV and RMC, with 0 turning that sentence off. NmeaSentences builds the sentences of one output second from a snapshot. Nothing in the rates covers VTG or ZDA, which a multi-constellation receiver writes. The receiver config is gaining a constellations set, and the snapshot is gaining otherSatellites. I am adding vtg and zda intervals, both defaulting to 1, alongside the existing ones. I am also documenting that NmeaSentences stays the GPS-only (GP talker) path. The receiver will build the GN output through its own nmeaSentences member rather than by stretching this function with a flag.

This raises a question: does the GPS-only path ignore vtg and zda? The comment says a GPS-only receiver writes neither, so the GP implementation must not start emitting them. A test should check that GPS-only output is unchanged, still GP-talker sentences with valid checksums and no VTG or ZDA. It should also check that the multi-constellation path honours vtg and zda, including 0 turning either off. The wording of the --constellations help text is user-facing and belongs with this change.